The early size check on PNG images counts the wrong number of channels. A palette image is counted as four channels even though it decodes to RGB, and a grey or RGB image with a transparency chunk is counted without the alpha channel it gains. Some images are therefore rejected although they fit the decoding limit, and others slip past it. The check should count the channels the pixels actually decode to.

Right now `check_png_header` reads the IHDR bit depth and colour type and maps the colour type straight to a channel count: 0 gives 1, 4 gives 2, 2 gives 3, and anything else, including palette type 3, gives 4. The colour type alone does not decide what the pixels decode to. A palette expands to RGB, and only becomes RGBA when a tRNS chunk is present. A tRNS chunk also adds alpha to grey and RGB. The image library's header query leaves out that tRNS alpha, so our own count has to include it. Otherwise the decode-limit check runs with a count that is too high for plain palettes and too low for grey or RGB with transparency.

To find tRNS, I walk the chunks after the 8-byte signature. Each chunk has a 4-byte length, a 4-byte type, its data and a 4-byte CRC. I stop at IDAT, since tRNS has to come before it, and stop as soon as tRNS is found. Truncated input has to end the walk cleanly. The loop only reads a header when at least 12 bytes remain. It compares a declared length against the remaining size before advancing, and it widens the length to `std::size_t`, so a huge length cannot wrap the offset. The byte width stays 2 for depth 16 and 1 otherwise. Tests should check three cases. A palette image without tRNS just under the limit for 3 channels is accepted. An RGB image with tRNS just over the limit for 4 channels fails with the decoding-limit text. A truncated or oversized-length chunk does not read out of bounds.